The game state is one flat bag of capitalised fields: Players, Items, CurrentPlayer, MapPlayer, MapItem, MapVisible, MapLight, MapName, ViewX, gameFile and the like, all on Game. The record types (Player, Item, ItemType, MonsterInfo) use capitalised field names too. This makes it hard to see which state belongs to the level, the screen, the session or the loaded catalogues. Group the state by concern and move names to lower camel case throughout. Saving and loading must behave exactly as before: the same bytes on disk and the same checks on load.

The save/load code reads and writes the flat Game fields everywhere. encodeGame walks g.Players and g.Items. The loader fills a LoadedGame that mirrors those fields: Players, Items, a separate CurrentPlayer, MapItem and MapPlayer. placeCreatures and placeItems check each record against g.ItemTypes and g.MonsterTypes. loadGameFile then copies everything into g.MapPlayer, g.MapVisible, g.ViewX, g.MapName and so on. None of this is wrong. The problem is that the names say nothing about ownership, and the project-wide regrouping of Game into creatures, items, level, screen, session and catalogue reaches this file as well.

With the new layout, the creature table keeps its own current-creature index. So LoadedGame drops its CurrentPlayer field and uses creatures.current instead. That fits how placeCreatures already works: it records the one creature with monsterType 0, fails if it finds a second, and fails if there is none. Keeping the index on the table it indexes means loadGameFile can no longer move the table over and forget the index. I still set g.creatures.current explicitly after the move. That is harmless and states the intent. The user's view position is read from l.creatures before the move, as it is now. It has to stay before the move, or the reference would point into a moved-from table.

I considered leaving LoadedGame with its old names and translating only at the point where it hands over to Game. But LoadedGame exists to mirror the pieces of Game it replaces, so its names should match: creatures, items, itemAt, creatureAt. The level header fields also move to lower case (name, lower, upper, startX, startY) and land in g.level. gameFile moves to g.session, and the view position to g.screen.

The on-disk format must not change. RecordWriter and RecordReader, and the JSON dump in another file, still use the old external keys such as "ArmorSlot", while the member becomes armourSlot. So the rename touches identifiers only, never serialised names or byte layouts. Every check keeps its exact bounds and message text: facing must be within 0 to 9, weapon and armour slots within 0 to kCarrySlots, and item ids are validated against catalogue.items. The clearing of nextMoveTime and nextAttackTime on load stays. So does the rule that a file with no level header keeps the current level names, with the warning message shown only when both the lower and the upper name are empty.

Elsewhere, the JSON state dump, the saved-game tests and the catalogue tests need the same renames. Any other code touching Game fields probably needs the same mechanical update, and the compiler will find it. I still need to check itemTableReplaced and setLevelCaption, to confirm they read the new members rather than stale copies.

The existing saved-game tests are what should pin this down. The record-layout test checks that offsets and counts are unchanged. The load-then-save round trip must still give identical bytes: a free entry below used ones, timestamps zeroed, trailing junk after the level block ignored, and the visible and light layers reset. The tests need only the rename to compile. If they pass unaltered in substance, the reorganisation has kept the behaviour.